Most report charts draw on a fixed y range: ±24 dB for frequency curves, -80 to +5 dB for decays, 0 to 30 dB for crest, and so on. A curve that moves by a few tenths of a dB ends up as a flat line, and a tiny DC offset disappears into the middle of the plot. Charts should fit their data, with a little padding and a sensible minimum span so flat curves don't blow up noise. Points that a reliability rule drops should not widen the range. The chart tests need to be updated to describe this behaviour.

Today each dispatch entry carries a hard range, and the registration test pins those values: -24..24 for the EQ magnitude, -12..12 for phase, -10..10 for group delay, -18..12 for saturation drive, -0.15..0.15 for DC offsets, -80..5 for reverb envelopes. Only a few entries already fit their data, such as the static curve and the attack response. Those fixed ranges are why small but real movements look like nothing. The fix is to have the painters fit the visible y range to the finite points they actually draw. This test file then has to move from "the range is this constant" to "the range follows the data".

I'm choosing a fit with proportional padding and a per-chart minimum span rather than just widening or narrowing the constants. No single constant works for both a 0.02 DC offset and a 60 dB decay. For the general case the padding is 8% of the span: phase 0..2 becomes -0.16..2.16, gain change -3..0 becomes -3.24..0.24, crest 6..12 becomes 5.52..12.48. Decay curves get a tighter 4%, so -60..0 becomes -62.4..2.4 and the -70 dB noise tail gets 2.8 each side. That is why the decay entry gets a flag. Stereo waveforms stay symmetric about zero: a 0.9 peak gives ±0.99.

Flat or nearly flat data is the edge case that needs a floor. Without one, a constant 3 dB recovery curve would zoom into rounding noise, which is what the old 2.9995..3.0005 expectation captured. The frequency curve maker takes a minimum y span, so the flat EQ magnitude keeps at least 12 dB (-6.96..6.96 once padded). A null first frequency leaves the same flat-zero result. Limiter recovery and the burst-only release floor keep at least 1 dB, giving 2.42..3.58 and 3.42..4.58. The late tail spectrum keeps 24 dB plus extra room at the bottom for the band chips, which gives -51.966..-26.

On the x axis, frequency charts still default to 20 Hz–20 kHz. They extend down to the first frequency when data starts below 20 Hz, so the 10 Hz case reads 10..20000 and every point stays inside. The all-at-30-Hz case now keeps the default 20..20000 instead of a degenerate 30..60.

Several things follow from this. Computed bounds like 6.96 and 0.0216 aren't exact in float, so the y tolerance loosens from 1e-4 to 1e-3. The zoom test can't hardcode -80 for the unzoomed dataBounds any more. It should assert that the unzoomed dataBounds equal the unzoomed visible y0, and that the zoomed one differs. The reliability-flag test currently counts saturated pixels in a hand-picked top-left rectangle. That breaks once the range tracks the data, because the points move. It's also better stated directly: with the edge rule active, the curve holds 2 points and visible.y1 stays at or below 12, since the two 12 dB edge points are neither drawn nor counted in the range. With the rule off, all 6 points remain and y1 rises above 12. Elsewhere, the level-dependency chart switches to the bands' peak values and places its legend away from the curves. That touches the band tests, which still need a check.

The tests should pin down the exact padded bounds per chart, the minimum span on flat data, the symmetric waveform range, and the x extension below 20 Hz. They should also check that dropped edge points leave no trace in the range.